Drawn controls such as charts cannot take their colours from the active skin. They always use their built-in colours, even when a skin's skin.ini sets values for that object. Skin authors need charts to follow the skin, with sensible defaults when no skin is loaded.

The skin layer lets code tag a widget with its skin object, set per-item draw values, and show pop-up menus. It has no way to read an arbitrary value out of the skin's skin.ini. Charts paint themselves, so stylesheet-style skinning never reaches them. I'll add one lookup that takes an object name, a key and a fallback. It reads [objectName] key from skin.ini in SkinFolder() through QSettings in INI format. It returns the fallback when no skin folder is set or the key is missing, so callers only get an empty result when skin.ini sets the key empty or the fallback is empty. A QStringList is the one case to watch: QSettings splits an unquoted comma list such as a colour series, so I rejoin it with commas before handing it back as a string.

The chart drawing code still needs a look so it calls this with its current colours as fallbacks. Tests should cover three cases. With no skin loaded, the fallback comes back. A missing key also gives the fallback. A comma-separated colour list comes back intact.